When a writer is stopped partway through creating a new file and variable, its first data block can be written before the variable's record notes any blocks. The next writer's search for lost blocks then refuses to reclaim that block. The block stays orphaned, and the file is left with unused blocks. Reclaiming should handle this case so the file recovers cleanly.

In ReclaimLostBlocks, a block that carries a name hash is checked against every walked variable whose hash matches. It counts as lost only if each such variable already has blocks, meaning level[0].pos is nonzero, and the block's begin time falls before the tree's begin time or after level[0].time. A variable whose record shows no blocks at all makes the check fail. Yet a writer stopped between writing the first block and updating the record leaves exactly that state: a record with pos 0 and one block on disk that names it. That block is then never reclaimed.

For a variable with no blocks I will accept a lost block, but only one. A variable without blocks can have lost only its first block, so a second match is suspicious and should still be refused. To count matches I add a lost_first counter to WalkedVar, and the loop must take the variables by non-const reference. The new fault test should stop the writer at every write of a new file and variable, then check that later writers leave no unnamed blocks and no RWErr.